Two gaps in how data files are opened. A data file received from elsewhere can contain a database trigger. Tallyroll never creates triggers, and one would run unseen while the teacher types and could change anything in the grade book. Such files should be refused with a message that names the trigger. Also, tallyroll-report currently prints a password-protected file without asking for the password. It should accept `--password` or read the password from standard input.

Today `lookAt` opens a read-only probe, asks `schema::ShapeProblem` whether the layout looks like ours, closes the probe and throws `ErrUnrecognizedFormat` if it doesn't. A file can pass that shape check and still carry a trigger in `sqlite_master`. I'll add the trigger check to that same probe, and run the query only when the shape is fine. The query has to happen before `Close`, so I gather the rows first and throw afterwards, which keeps the close on every path. I'd rather refuse the file than drop its triggers. The probe is read-only, a file that isn't ours shouldn't be rewritten behind the teacher's back, and naming the trigger and its table lets the teacher decide what to do with it. Ordering by name makes the reported trigger the same on every run. A test should check three things: a valid file with one added trigger is refused with its name and table in the message, an invalid file still reports the shape problem, and a clean file still opens.

For the report tool I need the stored password without going through `OpenDB` and its UI. `StoredPassword` opens the file read-only, takes the first `Security` row and runs it through `secret::Crypt`, probably matching the comparison the main program uses. It returns nullopt when there is no row, and the caller treats empty as no password. It needs a declaration in the header. A test should run the tool with a wrong password and expect exit code 1 and "Password is incorrect."